The simulated DNC COM server borrows its text and variant conversions from the client library it is meant to test. A conversion bug therefore shows up on both sides and cancels out. It also treats out parameters unlike a real component. On success it clears the caller's VARIANT before filling it, though the slot may hold uninitialized memory, and it ignores whether filling worked. I want the simulator to stand on its own. It should write out slots the way COM callees do. Its registration and its file-attributes class should also be settable per build.

Today this server file includes dnccom/com_ptr.h, dnccom/text.h and dnccom/var.h. giveText turns a string into a BSTR with dnccom::toBstr, and giveVariant calls VariantClear on the out slot and then dnccom::toComVariant. The table interface does the same through dnccom::toComVariant on an array Variant. So the simulated component marshals values with exactly the code the client uses to unmarshal them. If that shared code gets a type or an array layout wrong, a round trip through the simulator still passes. The simulator exists to catch that kind of fault, so its conversions have to be its own. I am moving this file onto dncsimcom/convert.h. The table code builds its SAFEARRAYs directly with SafeArrayCreateVector and SafeArrayPutElement.

giveVariant has two problems beyond where its code comes from. It calls VariantClear on an [out] VARIANT. Under COM rules the callee owns that slot and may find anything in it, so clearing it can act on garbage. It also drops the result of the conversion, so a failed conversion still reports the component's success. In the new version a failed hr returns at once and leaves the slot exactly as it came. On success it puts the value and returns the put's failure code if there is one, otherwise the original hr. That keeps a success code such as S_FALSE intact. The comment will record the rule, so nobody adds the clear back "for safety".

Registration currently hard-codes ThreadingModel "Both", with a comment about MTA callers getting the objects directly rather than proxies. With dncsimcom/events.h now included, the model the server can honestly claim probably depends on how it fires events. I want that decided in one place and not as a literal in registerClass. The function has to return something setValue accepts, the same as the literal did. I still need to check where that function lives and what it returns.

The file-attributes class is hard-wired to CLSID_JHFileAttributes in DllGetClassObject, DllRegisterServer and DllUnregisterServer. The client side is learning to handle a component whose classes differ: it reports when there is no class offering an interface. The simulator should be able to stand in for such builds. A single constant built with DNCSIM_CAT from DNCSIM_FILE_ATTRIBUTES_CLASS lets the build pick the class, and all three entry points have to use that one constant. Otherwise the server could register one CLSID and answer for another. The machine class stays CLSID_JHMachineInProcess.

Elsewhere, ServerObject no longer takes an IID in its constructor, so the table object and probably the other objects need adjusting. Every remaining use of dnccom in the simulator sources needs a look, so that no include stays behind and quietly re-couples the two.

Tests should pin these points down. A failing method must leave a prefilled or junk VARIANT untouched, byte for byte. A successful one must fill it without reading the old contents. A put failure must surface as the call's HRESULT. A non-S_OK success must pass through. Text must survive a round trip, non-ASCII text included. The table methods must return zero-based one-dimensional arrays of BSTR and VT_I4. Registering must write InprocServer32 with the expected threading model. DllGetClassObject must answer for the configured file-attributes CLSID, and unregistering must remove that same key.